In the property grid, typing a number outside a field's range quietly pulls it back into range, and typing text that is not a number quietly puts the old value back. Neither case tells the user what happened, so someone who types 5000 into a field limited to 2048 sees a different number appear and does not know why. The grid should say so in the note under it. For out-of-range input it should state the range and the value used instead. For non-numeric input it should state that the text was not a number, give the range if the field has one, and name the value that stays.

Today `ParseFieldText` runs the typed text through `ParseNumber` and then `Limit`. `Limit` clamps into [min, max] only when min < max, so equal or reversed bounds mean no limit. The result comes back as a plain optional. A caller can tell "not a number" (nullopt) apart from "a value". It cannot tell "a value that had to be moved into range". The grid's `ApplyText` either applies the value or redraws the row, and in neither case says that the value was moved into range or that the text was refused.

I'll let `Limit` report whether it changed the value through an optional `bool*` out-parameter, and pass that through `ParseFieldText` with a nullptr default in the header. Existing callers then stay as they are. I considered returning a struct instead, but that would touch every caller for a flag only the grid reads. For Integer there is an extra clamp to INT_MIN/INT_MAX after the field limit. That second clamp does not set the flag, so it only matters for fields with no range, and those are the ones that can take values beyond int. The local named `limited` in the Integer branch would now shadow the parameter, so it becomes `inRange`.

The messages need the range as text, so I'm adding `RangeText`. Like `Limit`, it yields an empty string when min is not below max. The grid can then leave out "from …" for unlimited fields instead of printing something like "0 to 0". Integers use `std::to_string`. Floats and doubles go through `RealText` with six digits, so the stated range reads like the editor. In the grid, `Apply` has to return whether the host accepted the value. That way the "is outside" note only appears when the value actually went in, and the host's own "was not changed" note is not overwritten. The notes get a warning colour, and FocusIn clears it again.

Tests should check that `ParseFieldText` sets `limited` for values above max and below min and leaves it false inside the range. They should also check that a zero range never sets it, and that `RangeText` is empty without a range and reads "min to max" with one.